The Build command's code in the CLI does not match the project's formatting style. One continuation argument to DiffReleases is indented one column too far, and "else if" sits on its own line after a closing brace. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In Build, the loop that collects entries from DiffReleases has its second line of arguments indented one space past the call's first argument. The else-if that rejects --delta or --keep-whole without --old and --new starts on a new line after the closing brace rather than on the same line as it. Both are layout problems only. The logic, the Failure codes and the messages are right. The formatter would probably rewrite these lines, so a format check fails on this file.

I'll move the continuation so it lines up with the call's first argument, and put "} else if" on one line. I won't touch the condition or the throw. The companion file gets the same cleanup: include order, line wrapping and a trailing space. No test should change. The format check passing and the existing build and usage-error tests still passing is what confirms the change.